When the launcher starts, its main window flashes other colours before the page paints: first black, then the desktop theme's light grey, then the page's light theme. For a user who chose a dark or light theme, the window should show that theme's background from its very first frame.

Today the main window and its web view show whatever colour they default to until the page's script has run and painted. That is the desktop theme's window colour or the web view's white, and never the theme the user chose. The pages already keep the choice in local storage under "orvalesk.theme", below the web data directory. So at start-up, before the loop runs, I can read that item from the last run and give the window a matching backdrop. The reading itself goes through the shell's storage helper, which probably still needs a look. Here I declare the two page backgrounds as constants and a `saved_theme_backdrop` function that maps "dark" and "light" to them.

Anything else should yield empty so the desktop colour stays. That covers "system", a value with different casing, no item, no store, or a damaged database. Tests should pin down that mapping, and also that the constants match the `--bg` values in the embedded style sheet, or the window and page will drift apart.